The Qt dialog layer has no way to render or drive a list box. A history dialog needs to show rows of tab-separated columns, such as a card's saved entries and their differences, and the user must be able to pick one. The widget should show the model's items and selection, show the whole row on hover when a column is cut short, and report only the user's own choice as a selection change.

Today the binder connects and syncs push buttons, edits, check boxes and drop-down lists, but it has no case for ControlKind::ListBox. The model side is in place: AddItems, SelectItem, ChooseItem, ClearItems and SetTabStops, where only a user's ChooseItem notifies SelectionChanged. For the widget I connect QListWidget::currentRowChanged. A row at or above zero goes to ChooseItem, and then I Sync. The program's own updates come through Sync with the signal blocked, so SelectItem from the model never echoes back as a user event. SyncList rebuilds the items only when the texts differ, so an unchanged list keeps its scroll position. Each item gets a tooltip with tabs replaced by two spaces. A selection of -1 must clear both the current row and the selected items. This probably needs explicit handling, since clearing the current row alone may leave a row selected.

The test should pin down several things. With two items and SelectItem at 1, the list shows count 2 and current row 1, and the first tooltip uses double spaces. A mouse click on item 0 and a Down key each produce one SelectionChanged. A later model SelectItem of -1 leaves current row -1, no selected items, and no extra event.